ZELTAN currently accepts no command-line options of its own. It cannot print help or its version, and the data folder cannot be chosen at launch. Users want `--help`, `--version` and `--data-dir DIR`. Help should print even without a display. A bad data folder should be reported up front, not at the first save.

Right now main builds a QApplication from argc/argv straight away, applies AppSetup, and hands AppSetup::dataFolder() to MainWindow. Nothing reads the arguments except Qt itself. Asking for help therefore needs a display just to construct QApplication. I want to parse the arguments before that happens. I'll convert argv to a QStringList with fromLocal8Bit and call a parser that returns an outcome. If the outcome says not to open a window, main writes its stdout and stderr text and returns its exit code. Otherwise main passes the chosen folder to MainWindow, falling back to AppSetup::dataFolder() when none was given.

The parser cannot run before QApplication and also reject Qt's own options such as -platform xcb or -style. So it accepts them as hidden options and leaves argv untouched for QApplication. It also parses single-dash words as long options. The data-folder check should catch a path that is a file, a path that cannot be created, and a folder that cannot be written to. Tests should cover help and version output, usage errors, Qt options passing through, and each data-folder failure.